The check-in page and the registration page each carry their own copy of the school athlete list: paging, previous/next/go-to-page, adding, modifying, double-click editing, deleting one athlete or all of them, and the static hook tests use to drive the entry dialog without a modal loop. The copies have to be kept in step by hand, and the tests for each page reach into page-specific method names. I want a single shared athlete list behaviour that both pages use, with the check-in tests calling it directly, while keeping every existing message, count and paging result unchanged.

Right now CheckinPage already holds an AthleteListPanel in a unique_ptr for the grid, its paging and the chosen row. But it still exposes its own front door: FillCheckinGrid, CheckinPreviousPage, CheckinNextPage, CheckinGoToPage, CheckinAddAthlete, CheckinModifyAthlete, CheckinGridDoubleClick, CheckinDeleteAthlete, CheckinDeleteAllAthletes, ShowSavedAthlete, plus GridRow, PageNumber and PageCount. It also keeps a static EntryDialogHook taking an AthleteEntryDialog pointer, along with private helpers such as openEntryDialog, categoryChosen and setAthleteButtonsEnabled. The registration page mirrors this with RegistrationDeleteAthlete, RegistrationNextPage and so on, and its own hook, which takes an EntryDialogContext instead.

That is the source of the drift. The same list exists in two places, and the hook a test sets depends on which page it is testing. I don't want to add yet more forwarding wrappers on each page, because that keeps two dozen one-line methods alive for no behavioural reason. Instead the panel should own the whole list: paging, the athlete buttons, and the entry dialog in mode 3 (add) and mode 4 (modify). The page then hands out the panel through an Athletes() accessor. Both hooks move onto the panel as statics: EntryDialogHook for tests that fill the real dialog, and EntryContextHook for the registration tests that only record the context. The panel locates its widgets by an "athleteList" property on each control, so either page's form can provide them. I still need to check that both .ui forms tag every control, because Controls::Complete() will reject a partial set. The page's m_athletes becomes a plain pointer, probably owned through the Qt parent.

In this check-in test file the work is mechanical but has to be complete. I include the panel's header. Every CheckinPage::EntryDialogHook assignment, including the reset in cleanupTestCase, has to target the panel's hook. Since the hook is static, it now survives across both page test suites, so each test that sets it must still clear it afterwards. Calls become page->Athletes().NextPage(), GoToTypedPage(), Delete(), DeleteAll(), Modify(), Add() and DoubleClick(). PageNumber and PageCount move to the panel, and GridRow becomes ChosenRow.

A few edge cases need to behave exactly as before. Typing page 5 when there are 3 pages has to land on page 3, and typing 2 has to land on page 2, whose first row is athlete 21. Double-clicking the headings row (row 0) must not open the dialog. Modify with nothing chosen must give "请选择需要修改的运动员！". The chosen row after a double-click on row 2 must read back as 2. The athlete limit check must still refuse with the formatted per-category message before any dialog opens. Deleting an athlete who has a score, or deleting all athletes while a score exists, must keep the score-exists refusals. A database trigger failure must still report that the entry was not changed.

The check-in page itself keeps its team form and group buttons, now held as values of types from team_form.h, plus the check-in printing. Paging via the panel before printing must still leave the print button enabled and print the page that is currently shown.

The tests should pin down that nothing observable moved. That means the same message texts, the count box text such as "4人（共5项）", the wlh_bmxxb totals csrs and user6, the rows left in wlh_xsbm, and the grid contents after add and modify, including the √ marks and the 丁 column. The only thing that changes is the path the test uses to reach the behaviour, not the behaviour itself.